When the service's account cannot enter the directory that holds the database, starting the server fails with a raw English library error. It should fail with our own Chinese message naming the file and the missing permission, as other database-file problems already do.

The Store constructor checks the path with the throwing form of std::filesystem::exists. When stat on the path fails for a reason other than "not found", such as a parent directory the account may not enter, that call throws a filesystem_error. Its English text reaches the user instead of our Error. I plan to switch to the error_code overload. If the code is set, I throw Error with a Chinese message naming the path and the permission problem, and pass seen.message() as the detail. The existing "does not exist, run init" message stays for a genuine false. Any other stat failure would probably get the same wording, but the detail still carries the real reason.

The demo-data command uses the same throwing check, so it needs the same switch. It should call Store::initialise only when the file is really missing and no error was reported. On an error it should go on, so that opening the Store later probably reports the new message.

For the test, I chmod the database's directory to 0700 and serve as another account. The output should start with the new message. This setup only works when running as root.